The static-model tree's context menu offers only "Открыть", and the dynamic-model tree's menu is empty, so models listed in the workspace can't be opened, exported or deleted from there. Both menus should offer opening the model's viewer, exporting it to a model file with the right extension, deleting the selected model, and deleting all models, with confirmation questions. Items that need a selection should be disabled when no model is selected. Double-clicking a model should open it.

Right now TForm1 builds PopupMenuStatModel with a single N19 action. Its N19Click looks up selectedStaticModelIndex and emits staticModelViewerWanted. PopupMenuDynModel is created with no actions, and there is no way to find the selected dynamic model. Adding the whole command set straight into TForm1 would grow an already large form. So I'll move both menus and their handlers into a separate ModelTrees object. It is owned by the form and holds a reference to it, so it can reach the selection, the project and runCommand. It creates the viewers directly (TForm19 for static, TForm20 for dynamic), which lets me drop the staticModelViewerWanted signal and N19Click. Whatever currently connects to that signal probably needs a look.

TForm1 keeps the public surface the trees and tests rely on. staticModelMenu() and dynamicModelMenu() now forward to ModelTrees. I'll add selectedDynamicModelIndex next to the static one, and a modelTrees() accessor. The keys built from a model list were written out twice, so I'll factor them into a modelKeys helper and reuse it in rebuildModelTree. Edge cases: when no model is selected the index is -1, so the open, export and delete items must be disabled. "Удалить все модели" stays enabled regardless. Export must enforce the kind's extension without doubling one that is already present. Tests should check the four captions and their order, the enabled states with and without a selection, and the resulting file name.